The upgrade tests only cover an operator installation of the deployment server (zpd). A release server (zpr) installed through its operator, with a CendrixRelease custom resource, has no coverage. I want a test showing that upgrading such an installation in dry-run mode succeeds. It should produce the default, original, replaced and plain custom-resource files for the release server, set the new image tag, and keep values such as the replica count. Without this, a regression that affects only release-server upgrades would go unnoticed.

The fixture helper OperatorInstallation builds an operator installation in the fake cluster. It adds a CustomResourceDefinition for cendrixdeploys.zpd.cendrix.com, a CendrixDeploy object named "cnx-zpd-" plus the namespace carrying the given spec, and then calls OperatorDeployment. That helper adds a zpd-operator-controller-manager Deployment whose manager image is zpd-operator:tag. CrFile only looks for generated files ending in "/kubernetes/cnx-deploy_cr" + suffix + ".yaml". Every string is tied to the deployment server, so there is no way to set up a release-server operator installation, and no way to find its output files.

The fix is to make the server a parameter and not write a second copy of the fixture. I will add a trailing `server` argument to OperatorInstallation, defaulting to "zpd" so that existing callers keep their behaviour. From it I will derive kind (CendrixDeploy or CendrixRelease), plural (cendrixdeploys or cendrixreleases) and group (server + ".cendrix.com"). The singular is the plural minus its trailing "s", which works for both names. The custom resource name becomes "cnx-" + server + "-" + ns. OperatorDeployment gets the same defaulted parameter, used for the deployment name and the operator image. A separate ReleaseInstallation helper would duplicate almost all of this JSON, and the two copies would drift apart, so I prefer the parameter.

CrFile needs the file prefix as a parameter as well. For the release server the upgrade tool probably writes cnx-release_cr*.yaml, and I expect that mapping because "cnx-deploy" already belongs to zpd. I will still check it against the code that generates those files before relying on it. The new parameter comes after `nth` and defaults to "cnx-deploy", so existing calls such as CrFile("") are unaffected.

Checks on the defaults: with server "zpd" every derived string equals the literal it replaces, so the existing tests should see exactly the same objects. The apiVersion "zpd.cendrix.com/v1alpha1" comes out as group + "/v1alpha1", which is unchanged. The cluster-side metadata keeps its resourceVersion 4711 and uid, so whatever the upgrade relies on from those stays the same.

The new test, ReleaseServerGetsItsImageTag, sets up a zpr installation at 24.1.0 with replicaCount 4 and UseExistingDB enabled. It runs Upgrade in dry-run mode with a release-upgrade.yaml answers fixture and requires exit status 0. That answers fixture has to exist; if it does not, I will create it next to the other answer fixtures. The test then asserts four things:
- All four files (_default, _original, _replaced and plain) exist under the cnx-release prefix.
- spec.image.tag is "24.2.0".
- spec.master is null. This is presumably a deploy-only key that must not leak into the release resource, and I still need to confirm that against the release-server defaults.
- spec.postgresql.postgresqlExtendedConf.listenAddresses is "*", and the plain file text contains "replicaCount: 4.000000", which matches the float formatting the existing deploy test expects for 3.

Together these checks pin down that the release server's own defaults are merged and the user's value is carried over. Whether the real tool handles zpr this way depends on code elsewhere, so the test may expose a gap that has to be fixed in the upgrade logic itself.